When the tool extracts into a directory that carries Linux's append-only attribute, new names can be created there, but none can be removed or replaced. Replacing an existing member through a temporary name cannot succeed, and the temporary name could never be cleaned up afterwards. Any such leftover would stay in the directory for good. The tool should refuse up front and leave the directory exactly as it found it, apart from members it can create outright. Each refused member should get a clear per-member error, and the tool should exit with status 2.

The extraction writes each member and then puts it in place under its final name. When unnamed files are available, a brand-new member can be linked straight into the directory. Replacing an existing file, and every member on the fallback path where unnamed files are disabled (`--no-tmpfile`, or always on Windows), goes through a temporary name that is later renamed over the target or unlinked. In an append-only directory that sequence probably half-succeeds. Creating the temporary name works, the rename over the existing file or the unlink fails, and a stray file remains that nobody can remove without first clearing the attribute.

The cause is that the tool has no way to know in advance that removal and replacement are forbidden. I want `parent_dir` to answer that question through `append_only()`, which reports the Linux attribute and returns false wherever it can't be determined. On Windows it always returns false, since no directory there keeps every name it is given. The alternative is to attempt the work and clean up on failure. I reject that because in this directory the cleanup is exactly the step that cannot happen, so the check has to come before any temporary name is made.

This gives two outcomes. With unnamed files available, a new member like m1 can still be linked in, because that only adds a name. An existing member like m0 can't be replaced, so it should fail with "can't replace the existing file: Operation not permitted". On the fallback path every member would need a temporary name. So each should fail with "can't create the file: Operation not permitted" and nothing at all should appear. The exit status is 2 in both cases. The extraction call sites still need a look to make sure the check is consulted before any temporary name is reserved, not after.

Setting the attribute needs FS_IOC_SETFLAGS, a file system that supports it, and usually the privilege to change it. A test helper must therefore report failure and let the test skip with the errno text rather than fail. The attribute also has to be cleared on every exit path, through a small RAII guard. Without that, the temporary test directory itself could not be deleted. The test is POSIX-only and skips on a Windows build.

The test should be parameterized over the two paths: the normal replacing path, and the forced fallback through `VOSTREL_FORCE_FALLBACK_PATH` with `--no-tmpfile`. It should build an archive with m0 and m1, prepare a work directory that already holds an old m0, and mark that directory append-only. It then pins the exact stderr text, status 2, and the final tree. On the fallback path the tree should hold only the old m0. On the replacing path it should hold the old m0 plus the new m1. No temporary name should remain in either case.